The test runner fails or prints warnings on machines where XDG_RUNTIME_DIR is unset, such as containers, CI runners and some headless boxes. Qt's offscreen platform and standard paths expect that directory. The suite should run the same way everywhere, without each developer having to export the variable first.

The gtest main already forces QT_QPA_PLATFORM to offscreen, pins TZ to UTC, and turns on QStandardPaths test mode before building the QApplication. It does nothing about XDG_RUNTIME_DIR, though. Where the environment lacks it, Qt probably warns or falls back to a location the tests cannot rely on. I set it only when it is empty, so a real session value is still respected. I point it at a per-uid directory under /tmp and create it with mode 0700, which is the private mode Qt expects for a runtime dir. I include the uid so that several users on one CI host don't collide. I ignore mkdir's result because the directory already exists on every run after the first. This has to happen before the QApplication is constructed.

Separately, the other test files move from designated initializers to member-by-member assignment, and they wrap a single-statement `if` in braces. That suggests some build configuration in use is stricter than before. A quick check is to run the suite with the variable unset and confirm there are no runtime-dir warnings.